The source does not match the project's configured clang-format style. Several files, including the skinning loop's multi-line call to Lanes::Accumulate, are wrapped the way the formatter would not wrap them. A format check or a format-on-save therefore produces unrelated whitespace noise. Bring the code in line with the formatter without changing behaviour.

In SkinVertices, the branch that handles more directions than one pass can take has an assignment to next that calls Lanes::Accumulate. Its arguments are split across three lines under the opening parenthesis. The formatter instead breaks after the equals sign and then packs the arguments into two continuation lines. Other files drift in the same way: long Block declarations, string concatenations, a loop body on one line, and X-macro rows whose trailing backslashes sit one column off. The fix is to apply the formatter's own output rather than hand-tuning each spot, so that a later formatting run produces nothing new.

This is a whitespace-only change. The argument order stays influences, positionMatrices, directionMatrices, &sourcePosition, sourceDirections, count, &position, directions. The count is still the smaller of directionCount and kMaxDirectionsPerPass. No test should change; the existing skinning and n-patch sweeps should still pass, and running the formatter again should leave every file untouched.